Chat messages typed in the rich-text editor have to go out through the live SDK as its own message elements. Text must arrive as UTF-8, including CJK. Inline emoji images must become face elements carrying their index. Line breaks must survive as CRLF text. Today there is no tested path from the editor document to an SDK message, so sends could garble characters or lose emoji.

ChatMessageBuilder already turns a QTextDocument into a neutral list of ChatElement values, and the existing tests pin that list. Text runs, image-based emoji and block breaks as kCrLf text are covered. What is missing is the step that fills an ilive::Message from the document. I want that step to live on the builder, as a build(doc, message) overload, so every sender shares one conversion and does not each walk elements() in its own way. The conversion has three rules. Text must be encoded with toUtf8 and not toLocal8Bit or Latin-1, since std::string has no encoding. Emoji names like "[emoji_033]" go through the existing faceIndexFromName to get the numeric index, and the face elem's data stays empty. The CRLF block separator stays a separate text elem in the same order, not merged into the text around it.

The test should build a small document with one CJK character, an emoji, a block break and a trailing letter. It should check that there are exactly four elems, in order, with the types of the first, second and fourth. It should check the raw bytes of the first text elem, index 33 with empty data on the face elem, and the "\r\n" separator. Ownership of the raw elem pointers in m.elems probably rests with ilive::Message, and I still need to confirm that so the test does not leak. Class commands will need a similar build step into a custom elem, and their tests should pin that too.